Our form windows open at a fixed designed position. On small or high-scale screens they run off the right or bottom edge, or end up under a panel. They can also be shrunk until the right-anchored controls overlap the left ones and the button and check box get cut off. Each window should open wholly on screen, as near its designed place as possible, and never get smaller than its designed client size.

Today the Formulaire constructor resizes to the client size and moves straight to the given outer top-left corner. It never checks the screen's available area, so a 498 x 227 window placed for 96 dpi falls partly off a screen whose device-independent area is small, such as 1024 x 768 at scale 1.5 or 2. Nothing sets a minimum size either, so the user can shrink the window until the anchored controls collide. I set the minimum size to the client size, which also means the existing test that expects a smaller minimum has to change.

For placement, I pick the screen at the wanted point and fall back to the widget's own screen. The fitting logic goes into a pure PositionSurEcran(position, size, available rect) so it can be tested without real screens. Before the window is shown, the frame size is unknown. I assume at least 8 px of width and 34 px of height over the client size, on the model of a classic frame. Tests should cover a fit, an exact fit, an overrun of one pixel, overruns to the right and bottom, a panel offset, a second screen, and a screen smaller than the window, which is pinned to the area's top-left corner.